Scripted dialogs and text input are not yet part of a game session: nothing draws them, window events never reach them, and clicks are in window pixels while the dialog sits in the scaled game picture. Power saving can skip the frames that should show them or clear them away. They should appear, take clicks where they are drawn, and close cleanly.

Today CNativeInput assumes the engine always enters STATUS_DIALOG when a dialog opens. checkAbandoned drops the dialog whenever the status is not STATUS_DIALOG. closeDialog restores the status whenever it is STATUS_DIALOG. When enterStatusDirectly is refused, as when the status is locked, the first event would destroy the new dialog, and a later close could restore a status we never set. I will record whether status 9 is ours, next to m_inputWait, and check that flag in both places. Clicks go to m_dialog.handleEvent in window pixels. I will map them into the picture with the input state's mouse offset and scale, as the cursor is mapped. Only mouse button and move events are mapped. The text field keeps the raw event, and I am leaving that as it is.

The session must build CNativeInput, route claimEvent through it and draw it after the stage. A skipped frame would hide a fresh dialog or leave a closed one on screen. So needsFrame has to stay true while anything is open, and for one more frame after it was shown, to clear it. Tests should check a letterboxed click hitting a dialog button, the frame after close still being drawn, and a locked status keeping the dialog open with no status restore.